A combo box created in code leaves its dropdown button's container at the top-left corner at its default size until the combo is resized. A streamed combo places it properly. New combos should place the button correctly from the start, so the streaming test that is skipped today can run.

Today PositionButton is called from Loaded, which runs only for a combo read from a stream, and probably from the size handling, since the skipped test says the button is placed once the combo is resized. A combo built in code and never resized never gets there, so its button container stays where the constructor left it. A combo sized before its window existed also had no WM_SIZE to place the button by. I'll call PositionButton at the end of the constructor, once FButton and the effects exist, so the button sits right for the default size. I'll also override CreateWnd to call it again after the inherited call, which covers a size set before the handle existed. Loaded keeps its own call after it fixes the button's default width.

With that, the streaming test for TwwDBComboBox can drop its GTEST_SKIP. That test should pin down that a new combo and a streamed one end up with the same button geometry. Separately, the edit's SetDataSource, EnterControl and ExitControl will refresh the text through the link's OnDataChange, so a mapped combo shows the display text on focus. The bound-combo test checks that entering still shows "Green".